The covering-layers fast path only accepts pictures in ARGB32_Premultiplied format. Opaque RGB32 pictures, which are common, are declined and fall back to slower drawing. RGB32 pictures should be accepted too, and the result should still match what QPainter draws for the same zoom, offset and fade.

Right now planPicture returns false for any picture whose format is not ARGB32_Premultiplied, so a zoomed RGB32 layer is declined and takes the general path. In memory, RGB32 is ARGB32_Premultiplied with every alpha at 255 (0xffRRGGBB), and the raster engine samples it the same way. Accepting it next to the premultiplied format should therefore give the same pixels. The other option is converting RGB32 pictures to premultiplied before planning, but that is an extra copy for no change in the output. The only real question is whether the alpha byte is reliably 0xff. I am relying on the format's contract here and still need to check that nothing downstream reads alpha differently.

The test should put an opaque picture converted to RGB32, zoomed by a non-integer factor with an offset, under another RGB32 picture faded to 0.4, with a veil on top. It should expect the layers to be accepted and to match QPainter's composition exactly. This checks that both a full-opacity RGB32 layer and a faded one go through the plan correctly.